Opening an .rtf file in the viewer does not display it as formatted rich text. Users want the document to open in a dedicated RTF mode, in the system's rich-edit control, read-only, so they see the formatted words ("Hello bold world") and not the raw control words. Switching to the plain text mode should still show the markup itself, in the ordinary text display. This matters because RTF letters and notes are common, and raw markup is hard to read.

Today the viewer routes web pages, scripts, GIFs and TypeScript to displays that know how to render them, and the existing test pins that routing down. Rich text has no such route in the lines I can see. I don't know what the frame does with an .rtf file now; it probably falls into the text display through BinHex, which would show the braces and backslash commands as they are. The need is a real RTF mode: opening the file should set CurrentMode to vQZmodeRTF, show TextView, and inside it make a rich-edit control visible and hide BinHex.

I'd rather reuse the Windows rich-edit control than write my own RTF parser. It applies the markup itself, and if I let it parse the stream, its window text comes back as plain text. It should be read-only, like every other viewer display, so I need the ES_READONLY style on it. TextView needs an accessor, RichEdit(), that returns the control. Switching through TBXItModeTextClick has to hide the rich control again and bring back BinHex, so the user can still read the raw markup. Other code still needs a look: the mode enum, the mode toolbar, extension detection, and how the modes are torn down when the user switches.

The test writes a small letter.rtf that has a bold group and a \par. After opening it, the test asserts the mode, that the control is visible and BinHex is hidden, that GetWindowTextW contains "Hello bold world" and does not contain "rtf1", and that the read-only style is set. Then it switches to text mode and checks that the visibility flips. The test name grows to mention rich text.